When the top-level members of a JSON object are read, a number member should come back exactly as it was written in the file. Today integers are rebuilt from their parsed value, so a value like "-0" can change on the way through, and extreme numbers such as "1E400" may not survive at all. Stored values must keep their original text when read and saved again.

TTopLevelCollector derives straight from nlohmann::json_sax on an ordered_json and calls TJson::sax_parse itself. Floats already arrive with their written text. Integers and unsigned values, though, are turned back into text with std::to_string, so the text depends on how the library classified and stored the number. "-0" becomes "0", and spellings other than the plain decimal form are lost. Numbers outside what the library can represent, such as "1E400", may also make the parse fail before the collector ever sees them. The list-document code probably needs the same guarantee, so I want a single shared event reader in config/JsonText.h. It would hand every number over as its written text through one Number(std::string) hook and run the parse through a Read(text) call.

With that reader, the collector overrides Number and stores it as Kind_Number. It drops its three numeric overrides and its private helper, and calls collector.Read in place of sax_parse. The parse_error override and Error() should still give the message for EVorlixError, but that needs a check against how the new reader reports failures. Tests should cover each form in turn, including "1e2", "1.50", "-0", "18446744073709551615", a 23-digit integer, "1E400" and "-1e-99999". Each should come back as the same text, and save as the same text.